When the movie writer runs short of memory while opening an audio encoder, it cannot fail cleanly: allocation either throws or the caller reports a misleading "unsupported audio track" error. Opening the encoder should respect the writer's memory budget and fail gracefully, so callers can report an out-of-memory condition instead.

AudioEncoderOpen currently rejects only bad parameters (a rate of 0 or above 0xFFFF, or a channel count outside 1–2), then does a plain new AudioEncoder. A failed allocation throws instead of returning nullptr, and MovieEncode treats every nullptr as a bad rate or channel count. The video encoder creation is getting the same treatment, so I want to follow its pattern: ask WriterMayAllocate for sizeof(AudioEncoder) before allocating, then allocate with new (std::nothrow) and return nullptr if that fails too. I keep the parameter checks first, so a bad parameter never consults the allocator and never looks like a memory refusal.

MovieEncode then uses WriterTakeRefusal() to tell a refusal apart from bad parameters and reports kWriterOutOfMemory. This budget covers only the record itself; any buffers allocated later are probably worth checking. A test should cap the budget below the encoder's size and expect the out-of-memory message, and should expect the old message for an invalid rate.